SceneObjectImage reaches straight into its ESmartImage to show or hide it. It sets the visibility and fade fields itself and picks the fade-in or fade-out state on its own. The same kind of direct field and counter access shows up in other helpers too. I want fading visibility to be something the image handles through its own interface, so the rules live in one place. I also want the scene object to be able to take a replacement image.

At present SceneObjectImage::SetVisible copies the image's fade logic into itself. It writes _bVisible and _bFade on the ESmartImage. If the image should become visible and is neither SMARTIMAGE_SHOWN nor SMARTIMAGE_FADEIN, it calls SetState(SMARTIMAGE_FADEIN). If it should hide and is neither HIDDEN nor FADEOUT, it sets FADEOUT. So any caller that wants a faded toggle has to know those state names, and copies like this can drift apart. A helper elsewhere also reads _lpFadeIn and _lpFadeOut as unique_ptrs. I am moving that helper to getFadeIn() and getFadeOut(), which return raw pointers, so the image keeps ownership of its counters.

I will route the call through ESmartImage::SetVisible(bVisible, true), with the second argument asking for a fade. I still need to check that this method sets the same fields and guards the same states, so behaviour does not change. The key cases are calling it while a fade is already running toward the same target, which must not restart it, and reversing mid-fade. The null check on _lpSmartImage stays, and the sparkle and _bVisible handling after it stay as they are. I am also adding SetSmartImage, which takes a unique_ptr and replaces the image. Tests should check that state after toggling matches the old transitions.